The Duplicates and History sections of the app still show only a placeholder page. Users need a real Duplicates page for finding duplicate files, and a History page listing past cleanup events with their date and time. Without them, both sidebar entries lead nowhere useful.

Right now `makeSectionPage` sends `AppSection::Duplicates` and `AppSection::History` to `SectionPlaceholder`, the same fallback used after the switch. The other cleanup sections already construct their own views from `AppState`, such as `DeveloperView(state)`. So the fix in this factory is to include the two new view headers and construct `DuplicatesView(state)` and `HistoryView(state)` in those cases. I keep `SectionPlaceholder` as the fallback after the switch, so an unexpected enum value still gets a page.

The views need support elsewhere. History records need a date with its time, so the formatters gain a `shortDateTimeText` that keeps its own cached ICU format and shares the "—" cutoff with `shortDateText`. Duplicate groups are probably a tree, so the context menu helper gets a variant that passes the full `QModelIndex` instead of just the row. `NameDelegate` also has to lay out rows that have no icon. Tests should pin down the date-time string for a known UTC timestamp and "—" for zero. They should also check that each section builds its real view and not the placeholder.